The second-session test on the virtual recorder does not run the path users take. It lays the image out against device queries the test wires up itself and writes it through a test-only sink. A regression in the burner's own appending burn would slip past it: session placement, leaving the disc open, or the import step inside a real burn. The test should drive the burner through an ordinary burn with finalisation off. It should then confirm that the new session lands at the next writable address, the disc stays appendable, and both sessions read back with all four files.

Today the test builds a `DeviceOnRecorder` and a separate `testing::Master`, then assembles a `DeviceQueries` by hand. It takes the next writable address from `GetNextWritableAddress(f.device, false, true, 1)` and the session view from `DeviceSessionDisc`. It calls `PrepareImage` and then pushes the image through `RecorderSink` at the start the layout picked. All of that is test plumbing. It proves that the layout code agrees with the recorder's `NextWritable`. It does not prove that the burner, asked to burn with the disc left open, finds that address itself, writes there and closes the session properly.

I'd rather use a fixture that puts a real `TCDBurner` on the recorder. The burner is itself a `TSCSIDevice`, as the replay tool's use of `OnDebugMessage` suggests, so the table-of-contents checks can run straight against `b.burner`. With `FinalizeDisc = false` and `SetSessionToImport(0xFFFF)`, one call to `Burn()` covers the import, the layout and the write. Keeping the hand-wired route with a different sink would keep the same blind spot, so the sink and the `next_writable_address` include can go from this test. The replay tool's `--append` mode follows the same idea. It connects the burner, prepares against `burner.SelectedDevice()` and clears files through the burner, instead of driving a separate `TSCSIDevice`.

I want exact expectations. `Burn()` returning true is not enough: the write-done text must also be empty, since the error surfaces there. The session start should be pinned to `firstSectors_ + 11400`, the next writable address after the first session. That is probably the gap the recorder leaves for the first session's lead-out and the new session's lead-in. A fixed number catches a burner that picks the wrong address, where comparing against the recorder's own state would not. After the burn the recorder's status must be `Appendable`, which checks that finalisation really stayed off.

Some expectations loosen or move. The import message was checked as the first log entry at level 1. Once the burner logs its whole burn, I only check that the line appears. The recorded end used to be `start + max(ImageLength(), kPostGapSectors)` computed in the test. Now the burner should report what it actually wrote, so I compare against `start + b.burner.ImageSectors()`. I still need to check that `ImageSectors()` includes the post-gap padding the old expression accounted for.

The rest stays as it is. `SessionCount()` must be 2. Session 1 starts at 0 and session 2 at `start`. The last session must list all four files, with the imported ones still pointing at the first session's sectors. The header comment should say the new session is burnt, not merely written.